The TSV report with SSIM keeps every frame's SSIM line in memory until the pair's SNR table is done, so memory grows without bound on long sequences. Past a size limit, those lines should move to a temporary file the system removes on its own. The report must stay byte for byte the same, and the temporary file has to work on Windows as well as elsewhere.

Today the report stream keeps the held frames in a vector of FrameResult for the TSV SSIM table. Other parts of the work switch this to text held up to a bound and then spooled to a scratch file. This platform layer needs a way to make that scratch file. On POSIX, tmpfile() already gives an unnamed read-write binary file that is removed on close, so that branch just returns it. I'm not using tmpfile() on Windows because Microsoft's C runtime creates its file in the root of the current drive, and a user often can't write there. Instead I take GetTempPathW and check that the result is non-zero and no longer than MAX_PATH. Then GetTempFileNameW with an "frm" prefix makes a unique name, and _wopen opens it with _O_TEMPORARY so the system deletes it when it is closed. I add _O_NOINHERIT, _O_BINARY and _O_TRUNC, then wrap it with _fdopen in "w+b".

If the open fails, the name GetTempFileNameW created must be deleted by hand. If _fdopen fails, I close the descriptor, and _O_TEMPORARY then removes the file. Either way the caller gets null and keeps the lines in memory. Tests should check that the report is identical wherever the spool starts, and that a spool which can't be opened, written or read never loses a line without notice.